A timed recording's end is tied to the wall-clock time, so if the system clock jumps (a daylight-saving change, a time sync, or the user changing the time) the recording stops too early or runs too long. The remaining recording time should depend only on time actually elapsed.

Right now `session_.FinEnregistrement` holds a `QDateTime`. `entreeHorloge` copies it into `EntreeHorloge::finEnregistrement` whenever it is valid, and whatever consumes that entry compares it with `maintenant`, which is wall-clock time. Any jump in the system clock therefore shifts the apparent remaining time. I want to store the end as an optional point on the monotonic clock, compared against `p.horloge.ecouleMs()`. The clock entry then carries `resteEnregistrementMs`, the end minus the current elapsed time, rather than a date. I prefer passing the remaining duration over passing the raw monotonic deadline because consumers only need "how long is left" and should not have to know which clock it came from.

The remaining value can be zero or negative once the deadline passes, so the consumer has to treat anything at or below zero as expired. Several other places have to move to the new representation: the code that sets the deadline when a timed recording starts (probably elapsed time plus the duration), whatever reads `finEnregistrement` today, and the reset on stop, which becomes `reset()`. A test should advance the fake monotonic clock while moving `maintenant` arbitrarily, and check that the remaining time follows only the monotonic clock.